The mail connection check reads its settings from a default-constructed ini object. It should read the same configuration file that the main program uses in its data directory. Otherwise the check can test different or empty mail settings and give misleading results.

Right now configuredMail builds a TXmlIniFile with no arguments. It reads the PrivateSettings values from kMainSection and turns them into TMainParams through MainParamsFromPairs. Whatever file the default constructor resolves to is probably not where the program keeps its settings. That would explain a check that reports problems with outgoing or incoming servers that are actually configured correctly. I'll point the ini at DataDir() joined with "/pelmo.ini" and pass the "pelmo" name, which means including datadir.h. That path is presumably what the rest of the program uses. I should confirm the main settings code constructs its ini with the same path and name, and use DataDir() rather than hard-coding a location so the two stay in step.

One edge case is a data directory with no ini yet. ReadSectionValues should then return no pairs, and MainParamsFromPairs should fall back to defaults, which I still need to check. A test should write settings into a temporary data directory and assert that configuredMail picks them up.